An avr-gcc program built with fuse and lock values in its ELF file already says how the chip should be configured. Today those values have to be read out by hand and typed into the fuse dialog, and that is easy to get wrong. In the fuse dialog for AVR chips, I want to be able to pick an ELF program and see the fuse and lock values it carries. Nothing should reach the chip until I press Write. A file built for a different part, or one that carries no fuse values, should change nothing and should say why.

Right now the features dialog reads the chip's fuses and shows them. For an AVR it also offers a button that puts the factory defaults into the edited bytes. The status line then says "Factory defaults shown: not written yet.", and the chip is only touched through BitBtnWrite. That covers defaults, but there is no way to take the values an avr-gcc program defines in its .fuse and .lock sections. The command line is getting a --from-elf option. The dialog should offer the same source, so both front ends give the same answer for the same file.

The natural model is the defaults button: a second button next to it, shown under the same condition (an AVR whose read succeeded), which only fills the edit fields and the status text. Writing on open would be the wrong choice. Fuses can lock out serial programming, so the user has to see the values and confirm them with Write, as for every other edit. The file should come through the existing Prompts file dialog. That way tests can answer it from a script, and the last chosen path can be remembered across clicks.

The checks that decide whether the values apply should probably live in one shared routine that the command line also uses, not be written again inside the dialog. It has to refuse a file whose signature belongs to another part and name both parts. The expected wording is "the file is built for ATmega8, the attached chip is an ATmega328P". It has to refuse a file with more fuse bytes than the part has, and a file with no fuse or lock values at all. A lock byte alone is allowed and leaves the fuses untouched. The dialog puts the file name in front of the message and adds "Nothing changed." when it refuses. When it accepts, the status reads "prog.elf sets low=E2 high=D9 extended=FD lock=FC: shown, not written yet." The lock byte then has to be written together with the fuses. I still need to check that Write carries the AVR lock byte when one was set.

The dialog test uses ElfBuilder to produce three ELF files with AvrProgramWithFuses and saves them to a temporary folder. Each case reopens the dialog on a virtual ATmega328P and records the factory fuses first. It then clicks the new button and checks the exact status text. It also checks that the chip still holds the factory values right after the click, because the values are only shown at that point. In the accepted case it checks that the low edit reads E2, clicks Write, and expects "Written and read back." After the dialog closes it checks the chip: the fuses must equal E2 D9 FD and the lock byte FC, or be unchanged for the refused files. The folder is removed at the end. The test needs the new header and QDir and fstream includes.